The drive dialog in the panes layer still reaches up into the app layer. It includes the frame menu handler and the Tarvel module header, calls `has_module()`/`module()` for the store, the fs root and work directories, and borrows the frame's folder-menu builder. As a result the panes code cannot be built or tested without the application object and the frame handler. The dialog should depend only on engine-level services and on a folder-menu facility that lives alongside the panes. Callers should hand `ChooseDrive` the drive list directly. Behaviour for the user stays the same.

Today the drive dialog gets its store, fs root, work directories and drives through the app's global module. `load_history` checks `has_module()` and `module().store()`. `OnOK` resolves the typed path against `module().fs_root()` and saves the history back to the store. `GetFolderToOpen` asks `module().work_dir()` for a drive's working folder. `ChooseDrive` returns an empty string when there is no module, and otherwise pulls `module().drives().Volumes()` before building the dialog. `OnMenu` builds its popup through `CTarvelMenuHandler_Frame::LoadFolderMenu()` and `special_folders()`. Those are static members of a frame menu handler in the app layer, so a pane dialog depends on a frame class.

The cause is layering. The module header and the frame handler belong to the app, yet the panes code uses them directly. Other pane files, such as the drive list control and the pane itself, have the same dependency. They are being moved over to an engine-level context at the same time, so the drive dialog needs to follow. Engine code already provides the pieces: the catalogue, path history and special-folder settings.

I'll switch to `tp::engine::has_context()` / `tp::engine::context()`, which expose the same calls this file uses: `store()`, `fs_root()` and `work_dir()`. The folder-menu logic needs a new home. The menu load from `popup_drive`, the pruning of entries without a folder, the separator and empty-submenu tidy, and the special-folders lookup all move into a panes-side module. The frame handler and this dialog will then both call free functions `load_folder_menu()` and `special_folders()`. The alternative would be to keep the statics on the frame handler and only swap the module calls. That leaves the upward include in place, so I'll move the logic instead.

`ChooseDrive` is different. It uses `module().drives()`, and I don't want the drive monitor pulled into the engine context. So I'll have the caller pass the volumes vector in, which makes the function a plain dialog launcher. The old guard that returned an empty string when no module existed goes away. That means every caller has to supply drives, and those call sites still need a look and an update to the new signature.

Edge cases:
- With no context, `OnOK` should still skip path resolution and history saving and just accept the path, as it does now.
- `GetFolderToOpen` should fall back to `path_` when there is no context or no work dir.
- An empty path still returns early.
- The menu loop must keep skipping items that `FindItem` can't find, since empty folders get pruned from the menu.

The include list changes at the same time: the frame menu handler and module headers go, the app context and special folder menu headers come in, and the xrc include is re-sorted. The special-folders lookup in its new home has to read `options()`, `data_folder()` and `store()` from wherever they now live. That depends on the context providing them, which I should check.

For tests, I'd pin down three things. `ChooseDrive` should pass the supplied volumes through, so that `GetFolderToOpen` maps a drive path to its work dir when the context has one. A path that fails to resolve should keep the dialog open and leave the history unchanged. `load_folder_menu` should drop entries without a folder and remove leading, trailing and doubled separators, and it should do so in a panes-only build without the frame handler.